Every long operation opens the progress gauge at once, so quick operations flash a window by. The gauge should appear only when an operation is still running after a short while. Escape should cancel a cancellable operation from the start, even before the gauge shows and while the main window is disabled.

Right now ShowGaugeWindow builds the frmGauge, sizes it, centres it and shows it at once. SetGaugeValue only sets the bar's value. Escape reaches the gauge only through its reject(), so it does nothing until the window is up and has focus. I want to keep building the window immediately, because tests and cancel state depend on GaugeWindow() being non-null. The change is in when it is shown. I'll add a public gaugeDelay (400 ms by default) so tests can set it to zero or an hour. A QElapsedTimer, gaugeClock_, starts when the gauge opens. A private ShowGaugeWhenDue, called on open and on every value update, shows and centres the window once the delay has passed. I'm not adding a QTimer: the operation blocks, and the updates already come in regularly.

For Escape, frmGauge gets an eventFilter installed on the application. It asks for Cancel wherever the focus is. It does nothing when cancel is disabled or when a modal dialog is up, because that dialog should get its own Escape. RunModal's centring is also reworked to centre on the screen, since the main window may not be shown yet. Tests should pin down that the gauge stays hidden before the delay and shows, centred, after it. They should also check that Escape cancels early through the main window's handle, is ignored without Cancel or under a modal dialog, and does nothing after close.